The chain editor polls the processor's current program on its own 100 ms timer from construction until destruction, even while it is not in any window. It should only wake up while it is actually shown in a window, consistent with how the stage panels will tick. Tests should be able to tell whether it is ticking.

Today ChainEditor inherits juce::Timer. It calls startTimer(100) at the end of its constructor and stopTimer() in the destructor. timerCallback() compares processor.getCurrentProgram() with shownProgram and calls showProgram when they differ. Nothing ties the timer to the editor being on screen, so it fires even before the host puts the editor in a window. ProductPanel is also dropping its Timer base in favour of a shared FrameTicker bound to the component. The editor should use the same mechanism, at 100 ms, so both wake on the same terms.

Starting and stopping a juce::Timer from visibilityChanged would not be enough. The editor counts as visible as soon as it is built, and what matters is being inside a window, which the ticker probably tracks through the component hierarchy; I still need to confirm that in FrameTicker.

So I drop the Timer base and rename the callback to tick(), keeping its body and the shownProgram guard. That guard still leaves alone a pick whose change message is still on its way. I add an isTicking() accessor. I hold the ticker as a member after shownProgram, start it where startTimer was called, and stop it first thing in the destructor, before the look-and-feel is reset. The ProductPanel benchmark now calls tick(). A test should check that isTicking() is false while the editor has no window and true once it is in one, and that tick() follows a program change made on the processor.